When a timestamp parameter carries a fraction finer than the server's milliseconds, the extra digits are silently lost, and the application has no way of knowing that the stored value differs from the one it sent. A fraction of a billion nanoseconds or more is not refused either, even though it is not a fraction of a second. ODBC expects the first case to succeed with a warning (01S07, fractional truncation) and the second to fail with a datetime field overflow (22008). Applications that compare what they store with what they read back depend on these signals.

Today `db_ConvKVRToDBMS` validates a timestamp parameter against the byte-sized fields. It tracks the largest hour, minute and second and refuses the value when that exceeds `UINT8_MAX`. It never looks at `ts.fraction`. Sub-millisecond digits therefore drop away silently on their way to the server. A fraction at or above 1000000000 also passes, and it probably arrives as some other value. Execution then returns plain success in both cases.

The refusal is the easy half. I extend the existing overflow condition to `ts.fraction > 999999999u`, so the case reuses the "Datetime field overflow" text and `ERR_DATE_OVERFLOW`. The warning is harder. Any nonzero return from the conversion makes `BindParam` return at once, so reporting a warning through that return would abort a conversion that ought to continue. Instead, the function posts `ERR_FRACTIONAL_TRUNCATION` into the error list and reports it through a new optional `bool* fractionCut` out-parameter. The parameter defaults to nullptr, so other callers keep their current behaviour. The warning is posted only while the flag is still clear, which means a multi-row array or several timestamp parameters produce a single 01S07, not one per value. The flag lives in `DB_SQLDABIND`. `oa_ExecuteCore` clears it before `db_CursorRun`, and after a successful run it returns `ERR_DATASOURCE_COMPLETED_OPERATION_WITH_WARNING` when the flag is set. Other paths that start a run also need to clear the flag, because the comment makes that the starter's duty, and I still need to check whether such paths exist.

Several edge cases need care. A fraction that is an exact multiple of 1000000 must stay silent. The value 999999999 must warn and be kept as 999 milliseconds without rounding into the next second. I expect the store cuts rather than rounds, but the test should pin this down. The overflow check runs before the truncation check, so an over-large fraction produces an error without a stray warning.

The test runs against each driver manager library. It binds an integer and a `SQL_TYPE_TIMESTAMP` parameter with precision 29 and scale 9, then executes four rows. A fraction of 123000000 should succeed. Fractions of 123456789 and 999999999 should return `SQL_SUCCESS_WITH_INFO` with 01S07. A fraction of 1000000000 should return `SQL_ERROR` with a state beginning "2200", because the ODBC 3 state table may map 22008 to 22007. Reading the rows back should give 123000000, 123000000 and 999000000 nanoseconds, with the second still 5, and no fourth row.